The wheel command reads --seed and --seconds in two places: once in `readWheelSearch`, for the per-game wheel, and once in `computeWheel`'s argument loop. Each place has its own copy of the same checks and error messages. If one copy is changed and the other is not, the two ways of building a wheel will start to accept different seeds or times, or give different messages. I want both to read these two options in exactly one way. Behaviour and error texts should stay as they are today.

Today `readWheelSearch` and the `--seed` and `--seconds` branches of `computeWheel` each hold the same two checks. The seed is parsed with `formats::parseWholeNumber`, rejected if it is missing or negative, and cast to `std::uint64_t`. The seconds are parsed with `std::from_chars` so that the point is the decimal mark in any locale. They must use up the whole string, be greater than 0 and be at most 3600. A failure throws a `UsageError` whose text is the same in both copies. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add two free functions, `wheelSeed` and `wheelSeconds`. Each takes the option's text, returns the parsed value and throws the existing `UsageError` on bad input. They go after the anonymous namespace in this file and are declared in the header next to `listGames`, so `computeWheel` in the other file can call them. The declaration's comment states the rules: a whole number >= 0, and a time up to an hour with a point as the decimal mark. Both call sites then become one-line assignments, and the callers keep their own empty-value checks.

I'm choosing functions that return a value over one helper that fills a `WheelOptions`. That is because `computeWheel` reads its options one argument at a time inside its own loop, while `readWheelSearch` looks each one up by name. Returning the value fits both. The edge cases stay the same: `!(seconds > 0)` still rejects zero and NaN, trailing text after the number still fails, and 3600 itself is accepted. I should check that `<charconv>` and `<cstdint>` are still included where they are now needed. Tests should cover both paths with a negative seed, a non-number seed, seconds of "0", "3600", "3600.5" and "1,5", and a good value. They should confirm the same message comes out of each path.